Several benchmarks and tests each carry their own copy of code that reads /proc/<pid>/status for VmRSS or VmHWM. The copies differ in parsing and in what they return on failure. There should be one shared way to read these fields, so the memory figures agree and each fix is made once.

In this benchmark, peakRssKb opens /proc/self/status with QFile, finds the "VmHWM:" line, takes the first token after the label and returns it as a long, or 0 if the file or the line is missing. The other memory probes do the same in slightly different ways. Some use std::ifstream and std::stoll, some scale to bytes or MB, some take a pid, and they return 0 or -1 when reading fails. I'm moving the parsing into one helper, corvtest::processStatusKb(field, pid), in a shared proc_status.h. It returns kB and a negative value on failure.

Each caller keeps its own contract. Here I clamp with std::max<qint64>(0, …) and cast to long, so a missing file still gives 0 as before. That needs <algorithm> included. rssMb keeps its -1 by checking for a negative result. A test should pin down that a missing field or an unreadable pid gives a negative value from the helper. It should also check that the helper takes the field name without the colon.